Counting in a virtual machine is slower than it should be. Every run allocates large scratch tables and frees them afterwards. The host can then reclaim that freed memory, so the next run has to fault in tens of megabytes again, and that costs more than the counting itself. Large blocks should be reused across runs that come close together. Memory an idle program holds should still go back to the system after a few seconds.

Today AllocateLarge lives in the arena source. On Linux, requests of at least four 2 MiB huge pages go through aligned_alloc with the size rounded up to a huge-page multiple, followed by madvise(MADV_HUGEPAGE). Smaller requests use malloc. FreeLarge just calls free. Freed blocks go straight back to the system, so a host VM may reclaim them, and the next run pays the first-touch faults again. I want a small cache of freed large blocks, kept for a few seconds and handed out to a later request of about the same size. To match sizes, the cache needs to know a block's size when it is freed. FreeLarge therefore takes a byte count, and the callers change with it. ByteArena::Release passes block.capacity. Buffer keeps bytes_ and swaps it on move. LargeAllocator passes n * sizeof(T). Buffer's destructor no longer checks for null, so FreeLarge must accept nullptr, and a Buffer moved from by construction calls it with 0 bytes.

I move all of this into its own LargeMemory unit, because the allocator is no longer an arena detail. Expiry is checked on every allocation and free. A program that sits idle never allocates, though, so I expose ReleaseIdleMemory and have the Qt main set up a 5-second timer that calls it. KeptMemory reports the cached bytes. Tests should pin down the following. A freed block is reused by a request of similar size. Blocks older than the timeout are released and KeptMemory drops. Freeing nullptr and moving a Buffer are both handled correctly.